Today every audio list is made when it is loaded, or begun in the background and then loaded at a fixed point, so a game pays for lists it may not need yet, and for lists it never needs at all. I want a way to name a list now and have it load only when its sounds are first needed. The outcome must be indistinguishable from loading it where it was named: lists keep their naming order, duplicate names resolve the same way, and volumes set in between reach its sounds. A list that is never needed makes nothing.

Right now SoundManager has two ways in. LoadAudioList makes the sounds at once. BeginAudioList starts decoding into mBegun, and a later LoadAudioList with the same file and table takes that work over. Shutdown drops mBegun before joining the streaming thread, so a begun list that is never loaded is simply discarded. Nothing can say "this list, but only when someone asks". I will add one pending slot, mDeferred, that holds the file, the table and two flags, and a LoadDeferred that loads it if it is set. The trigger points are where the result could be observed or the order could matter: GetByName, Add, ReadScript, LoadAudioList, and naming another deferred list. DeferAudioList loads any previous pending list first, so lists keep the order they were named in and the first sound registered under a name is the one kept. Shutdown resets mDeferred as well, so an unused list makes nothing.

Add is itself one of the triggers, and loading the list calls Add. So LoadDeferred has to move mDeferred into a local before it calls LoadAudioList. Otherwise the call would re-enter and load the same list again. BeginDeferred lets a loading screen get the decoding started early by handing the pending list to BeginAudioList. The slot stays set, so the later LoadDeferred goes through LoadAudioList, which matches mBegun and takes it over. BeginDeferred returns false when there is no pending list or when another list is already begun, because there is only one begun slot.

Volumes are the subtle part. If the list had loaded where it was named, any SetVolume after that point would have reached its sounds. A sound that saw no SetVolume of its type would keep its entry's own "Volume" as its master. Reapplying the current volumes after every deferred load would wrongly replace those entry values with the defaults. Applying nothing would lose settings made in between. So SetVolume marks which type was set while a list is pending. After loading, LoadDeferred calls SetVolume again only for the marked types, using the stored mMusicVolume and mSoundVolume. Sounds that were already loaded already carry those values, so re-applying them does not change anything they have.

Tests should pin down four things. First, a deferred list makes and logs nothing, and the sound count stays unchanged until the first lookup of any name. Second, master volumes match what they would have been, for the cases of both types set, only music set, and neither set. Third, it loads once: afterwards LoadDeferred does nothing and BeginDeferred returns false. Fourth, a deferred list loads before a list loaded after it, so the duplicate-name report comes from the later list and the earlier sound's type wins. The threaded test should also run the deferred and begun path alongside the streaming thread. The header comments need updating, including the note that the test counts cover only the sounds registered so far.